The headless save-range command always writes frames without subtitles, even when the user asks for a subtitle track. Saved frames should carry the chosen subtitle burnt in, the way the player shows them. A track the title lacks should be refused with a clear message.

RunSaveRange already looks up the title, resolves --from and --to, and checks their order before filling in the FrameJobPlan. Nothing carries command.subtitles into the plan, so the frame reader keeps its default of no subtitle stream. The reader option for a subpicture stream is now available, and the save-stills command and the GUI capture paths set it as well, so this command is the piece left to connect. I turn the user's choice into a disc subpicture stream with SubpictureStreamOf against the title. If that gives nothing, I fail with BadCommand and MissingSubtitleText rather than letting the reader quietly burn nothing in.

I place the check after the range validation, so a bad range is still reported first. The title pointer is already in hand here, unlike in save-stills, where it has to be fetched. Tests should check that an unknown track fails with the missing-subtitle message. They should also check that a valid track sets plan.reader.subtitleStream to the matching stream number.